Shrinking a large JPEG for a preview pane or a texture first decodes the whole picture and only then reduces it. For a 16384-pixel-square image that means hundreds of megabytes and a slow open dialog, even when the wanted result is only 256 or 1024 pixels a side. JPEG previews should be read shrunk as they are decoded. Peak memory should stay at a few megabytes and the work well under a second. The result must still match, within rounding, what shrinking the whole decoded picture would give.

Today the JPEG decoder has only GetImage. It picks its output settings: fancy upsampling is turned off when m_fast is set, and BGRX output is used for colour. It then locks a full bitmap and runs DecompressWithLibjpeg into every line of it. Because the decoder does not override GetReducedImage, MakeReducedBmp falls back to decoding whole and box-reducing afterwards. That costs width × height × 4 bytes for a colour picture. The PNM, PNG and TIFF decoders already feed rows straight to the ILBoxReducer, or are being made to, so JPEG is the format left behind.

libjpeg can do most of the work itself. If scale_denom is set to 2, 4 or 8 before jpeg_start_decompress, the output is that much smaller for little more than the cost of the smaller picture. I will pull the output setup out into SetOutput and have it reset scale_num and scale_denom to 1, so GetImage keeps decoding at full size even after a reduced read on the same decompressor. GetReducedImage then calls SetOutput and picks a denominator. It starts decompression and tells the reducer the actual output_width and output_height through SetSourceSize. After that it streams rows through a small buffer of kRowsPerCall lines, or one line for greyscale, straight into AddRow.

Choosing the denominator is the delicate part. If the width is a multiple of denominator × newWidth, and likewise for the height, every box covers whole decoded pixels. The result then differs from the full-size shrink only by libjpeg's rounding. Otherwise the box edges cut through decoded pixels. So I will accept a scale only when the scaled image, rounded up, still has at least eight times the target size on each side; an edge can then move by at most an eighth of its box. I will try 8, then 4, then 2, and fall back to 1. The arithmetic is done in int64_t so that denominator × newWidth cannot overflow. One alternative is to always decode at full size and stream the rows; that saves memory but not decode time. Another is to always take the largest scale; that visibly changes the result for sizes that do not divide evenly. The threshold steers between the two.

Then the edge cases. SetSourceSize can refuse the scaled size, for example if it somehow ends up smaller than the target. In that case I abort the decompress and raise an internal error rather than produce nonsense. jpeg_start_decompress and the scanline loop can both longjmp on libjpeg errors, so each sits in its own setjmp wrapper (StartWithLibjpeg, ReduceWithLibjpeg) and Fail() is called on a false return. A truncated file can make jpeg_read_scanlines return 0 before the last row. In the whole-bitmap path those missing rows stay blank, so I zero one row and feed it until the reducer reports IsComplete, which keeps the two paths consistent. The buffer rows are sized with ILAnyBmp::BytesPerLineFor at the decoder's bit depth.

Elsewhere, the header needs the new override and private helpers declared. MakeReducedBmp's fallback gets a byte cap so that decoders which cannot stream refuse huge images instead of allocating without limit. The benchmark gains JPEG and deflate-TIFF inputs at pane and texture sizes.

Tests should cover several things. A 16384-square JPEG reduced to 256 and to 1024 should keep peak memory small. A reduced result should be compared against a whole decode box-reduced afterwards, for both evenly dividing and awkward target sizes. GetImage after a reduced read must still produce full size. A truncated JPEG should still produce a complete reduced bitmap with blank bottom rows.